When the command-line picture converter fails, the only thing the caller gets is a status number. The reason is shown as a bare message box, for example "Can't read compressed images", "Can't open graphics file" or "Error opening graphics file", and none of these say which file was involved. A caller running conversions in a batch can't tell what went wrong or with which file. The converter should return its failure with a message in words that names the file and gives the reason. It should show nothing itself, so the caller decides how to report the failure.

Today ConvertPictureCommand returns a plain int, 0 on success and 1 on failure, and reports the reason through the platform's message channel. The picture-command tests check this by looking at Headless().messages. A compressed Targa produces "Can't read compressed images", a missing input produces "Can't open graphics file", and an output path in a folder that doesn't exist produces "Error opening graphics file". None of these names the file, and the missing-file case doesn't give the system's reason.

Elsewhere the project is moving the same way. CDib::Load now returns a Result whose message has the form "Can't read image file \"<path>\": <reason>", and Load itself shows nothing. LoadShowFile and SaveShowFile likewise return Results carrying their messages instead of posting them. The converter should match. I'll have it return a StepResult that holds a status and an error string. Callers and tests then read .status where they used to read the int, and read .error for the text. Keeping status as a field means the 0 and 1 exit codes stay as they are for whatever maps them onto the process exit.

Read failures can simply carry forward the message from the loader's Result, so the reader's wording comes through unchanged. The compressed Targa case becomes "Can't read image file \"<path>\": it is a compressed Targa picture; only uncompressed ones can be read". A missing input ends in the errno text, "No such file or directory". I'd rather not let the converter invent its own wording for reads, because that would drift from what the loader says. Writes are the part I still need to work out. The write path probably reports its own failure today, so it has to produce "Can't write image file \"<out>\": " followed by the system's reason, and it must not show anything. I need to check that the writer captures errno before anything else can overwrite it.

There are a few edge cases. After a failed read, no output file should be created, and the test checks that the output is still empty. The old test called ResetHeadless between the two read cases because each one posted a message; now neither posts anything, so the reset goes away and one StepResult variable can be reused for both calls. Success paths have to stay silent as well, which the existing empty-messages checks already cover.

The tests should pin down the exact error strings, including the quoted full path of the file, for three cases: a compressed input, a missing input, and an unwritable output. Each case should also assert that status is 1 and that Headless().messages stays empty. The successful conversions, which are PSD to bitmap, JPEG to Targa, and PNG with alpha to a 32-bit Targa, should still return status 0 with no messages. Any command-line entry point that calls ConvertPictureCommand needs a look as well: it now has to print .error itself, or the user will see nothing at all.